The settings-connection test for manual mode waits fixed wall-clock times after clicks: 50 ms after the auto-detect toggle and 20 ms after "Connect". Its checks then assume those waits were long enough. On a slow or loaded machine the identity request may not have gone out yet, so the test fails for no real reason. The test should wait for what it actually checks and not for a guessed delay, so it passes reliably on any machine.

Right now the test clicks the auto-detect toggle and calls pump(50), then expects the timer stopped and three products listed. Later it clicks Connect and calls pump(20), then expects exactly one more identity request to the device core. Both checks depend on a timed sleep being long enough. On a slow machine the Connect case is the risky one: the request may not have been sent inside 20 ms. There is also the known wrinkle that the device core's answer may already have moved the tool to the host core by then, which is why the later product-code check accepts either product.

The toggle click only posts work to the message queue, so I'll drain the queue with MessagePump::runWaiting() and no fixed wait. For Connect the real event is the identity request going out. I'll use pumpUntil with a predicate on sentCount exceeding identitiesBefore and a 2000 ms cap, wrapped in ASSERT_TRUE so a real hang fails clearly. The following EXPECT_EQ for identitiesBefore + 1 still pins that exactly one request was sent. I'm adding the MessagePump include, and I'll reword the comment so it no longer blames a "slow machine" or the pump. The same swap from sleeps to conditions is happening across the other tab tests, so this keeps them consistent.